The loaded Quill library wrapper exposes the group exports and the description-rules setter, but it gives no way to call the library's export that maps a group's processor to the operating system's processor number. Tools built on the wrapper need that number. They must still work with older libraries that lack the export.

Today the Library class resolves the core exports, the group exports bundle and a few optional symbols. Those optional symbols are SetQuillDescriptionRules and the QuillSim hooks. Each optional symbol sits in its own member that stays null when the symbol is missing, and an accessor returns it. GetOSProcessorNumber is never resolved, so callers cannot reach it. I want a new optional export handled the same way as SetQuillDescriptionRules. I'll add a function-pointer alias built with decltype on ::GetOSProcessorNumber, so it follows the header's signature. I'll add a member that defaults to nullptr, a const accessor OSProcessorNumber() documented as null for libraries that cannot supply it, and one Resolve call in Library::Load next to the description-rules resolve.

I could put it in QuillGroupExports, since it is group-related. But that struct is probably treated as an all-or-nothing set, and older libraries lack this export, so a lone optional pointer is the better fit. Callers have to null-check it. A test should pin down two things. Loading a library that exports the symbol should give a non-null pointer, and loading one that does not should leave it null without making Load fail.